The engine test harness runs the test suite directly, before the Qt application event loop has started. Tests therefore run in a different setting than the real program. They should run inside the running application event loop, so their results reflect real behaviour.

Right now VX_ENGINE_TEST_MAIN creates the CEF app. When StartMainProcess succeeds, it builds the test object and calls QTest::qExec straight from main. At that point nothing has entered QCoreApplication::exec. The program itself does its browser work from inside the event loop, with timers and queued callbacks. So a test run outside the loop may behave differently. rc is also left uninitialised on the success path until qExec assigns it.

My plan is to schedule qExec with a zero-delay QTimer::singleShot. The lambda captures rc and t by reference, runs the tests, then calls QCoreApplication::exit(rc). After that, main enters QCoreApplication::exec. I initialise rc to 0 so it always has a value, and I need the QTimer include. Since rc is set inside the lambda, the code after the if/else can still read it. It is worth checking that tests pass the same way in this mode. Some checks may depend on async ordering and need QTRY_ variants, such as the address comparison after GoBack.